The simulator CLI only runs batch jobs (boot, photos, showcase, marquee, snapshots). Nothing keeps a device running so someone can watch its screen change live and interact with it. The CLI needs a subcommand that starts such a live session, parsed and dispatched like the existing commands.

Today main builds a CLI11 app, registers each subcommand with its options inline, calls CLI11_PARSE, and then, inside a try block, checks which subcommand was given (boot first) and runs it. Other files add the live pieces: a frame differ that reports changed rectangles and encodes them as PNG messages, and a notify spool that lets processes under one device root pass Darwin notifications to a serving process. What main lacks is a way in. I keep the serve option struct and its registration in the live module, so main only builds the options, gets back the subcommand pointer from addServeCommand, and returns runServe's exit code when that subcommand is set.

I check serve before boot inside the try so its exceptions go through the same handling as the others, and runServe gets std::cout and std::cerr passed in so tests can give it their own streams. A test should confirm that the serve subcommand parses and dispatches and that the other subcommands behave as before.